When the driver installs the utility on a fresh start, the PDF module that sits beside the bundle executable is copied into the installed utility's bin folder along with the executable and the network module. The PDF page component should no longer travel with the executable. It should arrive under the installed utility's Resources as `tolvane-pdf-pages`, next to the other shipped resources. The utility's bin should then hold only the executable and the network module. The fresh-start install test must describe this layout so the install keeps delivering the PDF pages component where the utility now expects it.

Today the fresh-start test in `DriverInstall` plants two modules beside the bundle executable, `Modules::kPdf` and `Modules::kNetwork`. It runs `start()` and then deletes both. It expects the installed `bin` to list exactly the executable name, `kNetwork` and `kPdf`. It also expects the logged command to be one `mkdir -p` followed by `cp -p -f` of the executable, the PDF module and the network module into `bin/`, and then a recursive `cp -R -p -f` of `UtilityMod::reasourcesLoc()` into `Resources`. That matches the old arrangement, where the PDF module was treated as the utility's own executable-side piece.

The PDF page component now belongs with the resources rather than beside the executable. So the expectations change in several places. The test plants only the network module and removes only it after start. The `bin` listing becomes the executable plus `kNetwork`. The `cp -p -f` part of the command names only the executable and `netModule` before the `bin/` destination. The rest of the command, including the recursive copy of the resources folder, stays as it is. I also add a check that `Resources/tolvane-pdf-pages` exists after install, next to the existing checks for `secureShA` and `Resources/Tolvane/Backend/tusb`.

I keep the single combined command rather than adding a separate copy step for the PDF component. The recursive copy of `reasourcesLoc()` already brings everything under Resources across, so the component should arrive the same way as `secureShA`. I also keep the exact-listing assertion on `bin`, not just a negative check for `kPdf`. The exact listing pins down that nothing unexpected lands beside the executable and that a stale PDF module is not copied by accident.

There are edge cases to check. The new `exists` assertion only holds if the resources source used by the test actually contains `tolvane-pdf-pages`, so the fixture or build that fills `reasourcesLoc()` still needs a look. The install code that gathers modules beside the executable must stop picking up `kPdf`; otherwise a module left in the bundle's bin would still be copied. Whether `Modules::kPdf` is still referenced anywhere after this also needs checking. The comment in the test moves to the singular, since only one module now goes with the executable. The bundle's modified time and the top-level entries `bin` and `Resources` are expected to stay unchanged.